The conversation, client/server and service page tests each spell out, line for line, the same checks: the single "Morvain Service" box shown when a full table ends the program, and the visible header dialog whose named field reads a given value. When that message text or dialog check changes, every copy has to be edited the same way. These checks should live in one shared place.

Right now, in the conversation page test, the table-limit case that ends the program asserts inline that the recording presenter showed exactly one box, titled "Morvain Service", with the "Error no. 9 has occured...Probable cause: Net-work not started...exiting" text. The client/server and service tests repeat those three comparisons word for word. The header test has the same problem: each page checks that the dialog exists and is visible, then compares a QLineEdit found by object name against an expected string. The conversation test does this for two fields, txtHerror_code and txtHtotal_num_objects.

I'll move both checks into the shared test helper header, next to addTableLimitRows. I'll add a function that takes the RecordingPresenter and one that takes the TestHeaderHost, a field name and the expected text. That header then needs QLineEdit included. Because QCOMPARE and QVERIFY return from the helper rather than from the test slot, a caller that goes on to hide the dialog would dereference a null dialog after a failed visibility check. So a failure reported by the helper probably still needs a look at the caller. The page-specific assertions stay in each test: the list count, the disabled header button and the call button text. The tests themselves pin the behaviour, so no new tests are needed. They just have to pass unchanged.